The record command cannot publish a run to the lab's MQTT broker, though the application can store broker settings. Users want `--mqtt URL`, `--mqtt-topic`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile` on `record`, overriding the stored settings, with bad URLs or topics refused before the run starts.

Today `TakesValue` knows only a fixed list of names (`--out`, `--csv`, `--memo`, `--units`, `--wiring`, `--kind`, `--interval`, `--duration`, `--samples`). In `ApplyRecordOptions` the else-if chain ends at `--samples`, so any other name reaching the loop probably passes silently. `RecordOptions` will carry an `mqtt` field that `RecordCommand` fills from the stored settings first. The command-line values then have to land on top of it. I would rather not list every MQTT option twice. So `TakesValue` accepts any name starting with `--mqtt`, which makes each one consume its value, and the chain hands the name and value to `SetMqttOption`. If that refuses the name, the loop returns "unknown option '…'". That also stops a misspelt `--mqtt-…` from being ignored.

Each option on its own says little about whether the whole set makes sense. So after the loop `CheckMqttSettings` validates the merged settings once, before the `--out` check, and its refusal is returned as is. An empty URL must still mean "publish nothing". Tests should pin exit status 2 with a message on stderr for `--mqtt http://broker` and for a wildcard topic such as `lab/#`.